Text is drawn one glyph at a time, each as a full sprite frame. A button label with its halo or a backgrounded string multiplies that into many separate draws, most of whose area is transparent. Text-heavy screens should draw each string in a few batched passes that cover only the glyphs' ink. The result must look the same: the same pixels as the per-glyph drawing for plain, shadowed, turned, scaled, haloed, backgrounded, justified and mega-font text, including at fractional positions. The drawing must also leave OpenGL state the way the rest of the display expects.

Today the renderer looks a glyph up through GlyphSheet, which returns the font sheet's SpriteImage and the frame index. Each character is then drawn with that sprite's own draw, centred half a character width along the baseline and moved on by the other half. A shadow, the eight halo offsets of a button label, or the four corner copies behind backgrounded text each repeat that whole walk. So a short label can cost dozens of separate quads, each with its own state setup, and each covers the full frame even where the frame holds no ink.

I want each pass to be one vertex array per glyph sheet it uses, with each glyph's quad cut down to the box in its frame that actually has ink. The boxes depend only on the sheet pixels, so I compute them once in Initialize into a flat table indexed by font, sheet slot and frame. Glyph then returns the box and the sheet slot instead of a sprite and frame. If the table was never built, or the location falls outside the sheets and frames, it returns null and the character is skipped, as before. I considered batching whole frames, which the existing per-frame quad code would make easy. But that keeps all the wasted fill and gains nothing in correctness, so ink boxes it is.

To get the same colour and blending as a sprite draw, the batch has to set exactly what the sprite's transform draw sets. SpriteImage::ApplyTransform already does that, so I make it public with a note that it excludes the flashes' second pass. That is fine here because text uses only colour fading and shadow. Placement moves into PlaceString, which handles justification and the coordinate conversion. AddString then walks the string with the same half-width advance, and DrawBatch draws one pass. The halo offsets stay in screen units and do not follow the scale.

Several edge cases need care. Positions off the pixel grid could make a trimmed quad sample texels differently from a full frame, so the box probably needs enough margin that the filtered edge matches. Rotated text must turn each glyph about its own centre, the way the sprite draw does. Backgrounded text draws black copies at corner offsets before the tinted text. The mega font is outlined, so its ink reaches further than a plain glyph's would. Right and centre justification must measure the unscaled width and then apply the scale.

The renderer's header comment has to say what the draws expect and what they leave. They expect GL_TEXTURE_2D on and no client arrays enabled. They leave blending on with the last pass's settings and the model-view matrix unchanged. Other display code relies on that, so vertex and texture-coordinate arrays must be disabled again afterwards.

The test should draw each case through the batched path, then redraw it as a reference from whole frames. For the reference, each glyph is drawn with SpriteImage::Draw, pass by pass, in the same order and with the same tint, transform and strength. I then compare the two read-backs. Every pixel should agree within 2 per channel, and more than 100 pixels should differ from the background, so a case that draws nothing cannot pass. The cases are plain text at fractional coordinates, a scaled, faded string with its shadow, angled text (this needs Trigonometry initialised), a halo label, right-justified backgrounded text, and the mega font. After each batched draw the test also checks that the client arrays are off, blending and texturing are on, and the model-view matrix is identity.